Incremental search on a text column sorted with the Portuguese collation sometimes lands on the wrong row when accents are involved. Typing "Á" or "a" should find "Ábaco", and "ÁG" or "agu" should find "Água Branca". The search needs to agree with the sort order so typed prefixes find the first matching row.

In procurarProximo, the binary search over sorted rows compares text values by first cutting the stored value to the length of what was typed, then comparing with colacaoBusca(). That prefix cut breaks the ordering the search depends on. The sort places "Ábaco" before "Abade", because the collation only weighs accents after the base letters. Once both are cut to one letter, "Á" versus "Á" and "A" versus "Á" no longer follow that order. So "Abade" can compare as before the typed "Á" while "Ábaco", which sorts earlier, compares as after it. The comparison is no longer monotonic along the sorted sequence, and the bisection can skip the right row.

The fix is to compare the whole value against the typed text with the same collation. Any value that starts with the typed text then sorts at or after it, so the lower bound still finds "Cupom" for "Cu". I'm not adding special accent handling, because matching the sort's own comparison is what makes the search correct. Non-text columns and nulls still go through compararValores unchanged. The test should add "Água Branca", "Agulha", "Abade" and "Ábaco", then check both the sort order and searches such as "a", "Á", "Áb", "ÁG" and "agu".